Several end-to-end test files each define their own local helper for waiting on a callback-style reply. The copies drift apart: they differ in how they track completion. One shared definition is wanted so every test waits on replies the same way and fixes land once.

In this test file, `await` is a template that takes a call and hands it a callback. That callback stores the optional model and sets a `done` flag, and the helper then waits up to 10000 ms with `QTest::qWaitFor`. If the wait times out it returns `std::nullopt`, which callers cannot tell apart from a genuine empty reply. The other UI test has its own copy. That copy uses a nested optional instead of a flag, so the two behave alike but are written differently. Keeping duplicates invites silent divergence.

I'll delete the local template and include a shared `AwaitReply.h` header in both tests. Call sites keep using `await<Model>(...)`, so the header needs to expose that name and signature in a compatible way, probably outside the anonymous namespace. I still need to confirm its timeout and flag handling match what these tests expect. Nothing here needs a new test; the existing flows exercising refresh, sign-out and deletion just need to keep passing.